The dossier list gives no way to see when a dossier was last saved. In the window, and in the `list` output of the command line, a user cannot tell which dossiers changed recently or which came in through an import. A "最終保存日" column is wanted after the 入力チェック state. It should stay empty for a dossier never saved here and show the date of the last 保存 or import. It should survive a restart of the program, disappear when the dossier is deleted, and be sortable like the other columns, on the command line by the name "saved".

Today the list has six columns, from the registration number through the problem count. The TSV that `list` prints has a header of those six titles and five tabs on each row. The CLI test checks the row by counting tabs and takes the state from the text after the last tab. Nothing in the store records when a dossier was written, so there is nothing to show. The store's tables carry no such field, and adding one would change the store's format and every older file. So I keep the dates in a small side record in the store folder, read and written through `store/save_dates.h`. The dates are keyed by registration number and written when a save or an import completes.

The import path writes the date in `AppendStagedDossier` after the files are written together and the tables marked saved. A failure to record the date must not undo the import, so a `FileError` there is caught and ignored. Deletion clears the date with the dossier, and the regNo is captured before the rows go. The list model reads the dates on reload and gets a refresh so that a save shows up when the user returns to the list. If that column is sorted, the refresh rebuilds its sort keys. `ListDossiers` takes the dates as a defaulted argument so existing callers still compile. `ListColumn` gains `kSaved` and the count becomes seven.

In this test file, the header expectation gains the seventh title. Rather than counting tabs and taking the last field, I split each row into fields, assert there are exactly seven, and read the state from field 5 and the number from field 0. The state is no longer the last field, so that change is required. The import test should pin down that both imported numbers, XXK-000005 and XXK-000006, have a date in the destination folder's record.